When a virtual scanner session opens without a hopper file named, MIRBStatus reports only MIRB_VS_STATUS_READY, with no documents in the hopper. A caller who opens a session with MIRBInit or MIRBInitPath and scans straight away has nothing to feed, so every test or demo must first set up a hopper. In that case the session should start with a default stack in the hopper, and the status word should show both ready and hopper-loaded. Callers can then scan at once.

Today the session tests expect MIRBStatus to return exactly MIRB_VS_STATUS_READY once a session is open. That holds after a plain MIRBInit, after a second MIRBInit on an open session, after MIRBInitPath with a long DLL path, "my.ini" and a null config file, and after an open whose result comes from MIRB_VIRTUAL_INIT_RESULT as a positive value. In none of these is a hopper file named, and the hopper flag is never set. The hopper is probably left empty unless a caller supplies a stack file explicitly, and that is the gap.

I want every successful open with no hopper file named to load a default stack and raise MIRB_VS_STATUS_HOPPER_LOADED next to READY. I put this in the open path that both MIRBInit and MIRBInitPath share, not in each entry point, so the two cannot drift apart. A positive result from the environment still counts as open, so it loads the stack as well. A repeat MIRBInit on an open session already leaves the parameters alone, and it should leave the hopper alone too. MIRBExit must still reset everything, so MIRBStatus returns MIRB_VS_ERR_NOT_INITIALISED afterwards, and the next session starts from defaults with a fresh stack. Other tests or callers that compare the status word to READY exactly still need a look, because the extra bit will break exact equality.

The session tests should compare the whole status word to READY combined with HOPPER_LOADED, not just test for one bit. That way an unexpected extra flag also shows up. Each open path needs this check: plain init, re-init, init from the environment result and MIRBInitPath.